The About box ignores the desktop font size. It is laid out at fixed sizes for the design font, so on a desktop with a larger font the text grows but the box and its controls do not, and captions get clipped. The box should grow with the desktop font the way the main window already does. At the design font it should look exactly as it does now.

Today AboutForm places every child with TwipRect, which converts twips to pixels through Px for the design font. It then fixes the dialog's size. Nothing scales these rectangles when the desktop font is larger, so labels keep their design-font width while the text inside them grows. The main window already follows the desktop font through FontScale and ProgramFont, so I want the same rule here and not a separate one. I won't thread a scale factor through every TwipRect call. Instead I scale once after construction. That means walking the dialog's child widgets, multiplying each geometry by FontScale with the result floored, and doing the same for the fixed dialog size. Each child's geometry is relative to its parent, so multiplying every rectangle by the same factor keeps the layout nested correctly, group boxes included. The box takes ProgramFont(scale). When the scale is exactly 1.0 I return early, so nothing moves at the design font.

This has to run after all children exist and the button is wired, but before Load fills in the text. A test should set the application font larger, with a pixel size of 18, and build the box. It should check that the box is at least about one and a half times its designed size, allowing one pixel for flooring. It should also check that every QLabel's text fits its width and height under its font. The test must restore the original font afterwards. The screenshot tool should also capture the About box.